The server session tests decide that "nothing more will arrive" by waiting a fixed quiet period and seeing no bytes. This has two problems. On slow sanitizer builds a late relay can arrive after the window, so a check passes when it should fail. The waits also add up and slow the suite. Every "expect silence" and "read everything" check should end on evidence that the host has handled everything sent so far, not on a timer. The tests should keep checking the same behaviour and become deterministic.

Right now the session tests rely on two timed helpers. `LineClient::ReadAll` collects lines until `QUIET_PERIOD` (200ms) passes with nothing new. `ExpectSilence` returns true when no byte arrives within that period. `ExpectAllSilent` spends one quiet period on the first client and 1ms on each of the others. Its reasoning is that once the period has passed for one client, it has passed for all. `Start` and the match fixture's setup use `ReadAll` to drain every client after `STARTVS`. The Stop test loops on `ReadLine(test::QUIET_PERIOD)` before `ExpectClosed`.

None of these checks can prove silence. They only show that nothing arrived in time. Loopback under a sanitizer can be slower than 200ms. When that happens, a stray relay lands after the window and the test passes anyway, or it lands in the next step and fails there with a confusing message. The fix is ordering, not a longer timeout. I want a marker line that the host emits only after it has processed everything the test sent. Anything that reaches a client before that marker is exactly what the client got. I am adding the round trip in a shared support header, with `test::ReadUntilCaughtUp(clients, port)` on top of a new `LineClient::ReadUntil` that returns the lines before a matching marker. The header comment in the line client then says that no wait decides nothing more will come.

In this file, `ReadUntilCaughtUp` becomes the fixture method that both `Start` and `ExpectAllSilent` use. It gathers only the clients that are still connected. Closed ones would never see a marker, which matters for the departure test where client 1 has closed. It also takes an optional extra client outside the map, which it files under id -1. The greeting test needs that extra client for its standalone `LineClient`. `ExpectAllSilent` then expects every collected list to be empty. In the start and departure tests, where only client 0 is open, it checks the same client as before, but on the round trip instead of a timer.

There are a few edge cases. The solo start test has no fixture, so it calls the free helper directly with `server.Port()` and expects one empty list. The line-limit test is awkward because the marker would probably not work with a name that long; a chat marker of such a name would keep none of its text. There I prove silence by having the guest send `NEW_C` with the cut name. Then I check that `clients[0]` and the guest each read exactly the two `expected` lines next. Any leftover fragment would have come first. In the departure test I move the `departures` check ahead of the silence check so that the round trip comes last. In the Stop test, the loop can use the default `ReadLine` timeout, because closed connections end the read anyway.

I also need a look at the computer-player tests, which used `ExpectSilence` against `ScriptedHost`. They need their own ordered proof. Filling the board so that the next `CAN_PUT` forces an `END_VS` reply gives a line that must follow any earlier move. `ScriptedHost` gets a matching `ReadUntil`.

The tests should show three things. An ignored message, such as `END_VS` from a spectator, a `PLOT` with no match, or `STARTVS` on an empty list, produces nothing before the catch-up point for any open client. Drains after a start leave nothing behind. None of this should depend on how long anything takes.